A saved identity can hold any 32-bit value, but building a new user ID or a display name from such a value can hit signed integer overflow (undefined behaviour, caught by UBSan). Both should produce a well-defined result for every stored value: a wrapped ID, and a 13-character name.

NewUser adds clock-derived pieces onto VELK_UserIDB instead of assigning them, so a part B kept from saved state stays underneath. If that stored value is near INT_MAX, the signed += overflows, which is undefined. MyName has a similar problem: it adds 32 to each VELK_Username code as an int before narrowing to char16_t, so a code of 2147483647 overflows too. Now that saved state can be loaded for real, these values can come from disk and be anything. I'll do the additions in uint32_t and cast back, which gives the two's-complement wrap. Clamping or rejecting values would change IDs that work today. For the name, each unit keeps only its low 16 bits.

I need to include cstdint. One test sets part B to 2147483000 at 23:00 and expects a negative result, at a point where UBSan would stop on a signed overflow. Another stores INT_MAX, INT_MIN and -32 as codes and expects MyName to stay 13 characters long.